The scenario file-name helpers only work on POSIX systems. They treat '/' as the sole separator and a leading '/' as the only sign of an absolute path. They hand our byte-string paths straight to std::filesystem, which reads them in the system's narrow encoding. On a case-insensitive file system, the case-insensitive lookup gives back the name as typed, not as the file is actually spelled on disk. We want the directory split, absolute-path, existence, same-folder and case-insensitive lookup helpers to behave correctly on Windows as well, without changing what they do on Linux.

Today DirPart cuts at the last '/' it finds, so a path like "dir\name" on Windows yields no directory at all. AbsoluteScenarioPath treats only a leading '/' as absolute and otherwise glues the current directory onto the typed text with a '/'. A drive-lettered path would therefore get a working directory prepended to it. FileExists, SameFolder and FindFileNoCase build fs::path directly from std::string. Elsewhere we treat those strings as raw path bytes, probably UTF-8, but on Windows the narrow-string constructor interprets them in the active code page. Directory entries read back through .string() have the same problem.

The other files in this move are replacing dirent and stat calls with a shared platform layer. I'll use the same pieces here. FsPath and PathString convert between our byte strings and fs::path. IsSeparator drives a backward scan in DirPart. IsAbsolutePath and AbsolutePath replace the hand-rolled check and the concatenation with the current directory. Keeping the separator and absolute-path rules in one place is better than sprinkling checks for '\\' and drive letters into this file.

FindFileNoCase needs a behavioural fix, not just a conversion. It currently returns the typed name whenever fs::exists succeeds. Where names ignore case, that check always succeeds for any casing, so the real spelling is never found. I'll skip that shortcut when NamesIgnoreCase() is true and always scan the folder. Inside the loop, an entry equal to the name byte for byte returns immediately, so the name as spelled still wins. Otherwise the case-insensitive match that sorts first in byte order is chosen, as before. If the folder can't be opened, the typed name comes back unchanged.

Tests should cover the following:
- DirPart on "a/b", on "a\b" where backslash is a separator, and on a bare name, which should give the empty string.
- AbsoluteScenarioPath leaving absolute paths, including drive-lettered ones on Windows, untouched.
- FindFileNoCase returning the on-disk spelling on a case-insensitive volume, preferring an exact match, and otherwise picking the first match in byte order.
- FileExists rejecting directories.
- SameFolder falling back to string equality when equivalent reports an error.
- A non-ASCII file name surviving the round trip through these helpers.